The test sources are not laid out the way the project's formatter would lay them out. Access specifiers such as `private slots:` sit flush with the class. Long test-row definitions and `QVERIFY2` calls are wrapped by hand in inconsistent ways. Include blocks elsewhere are out of alphabetical order. Running the formatter over the tests therefore produces churn unrelated to any real edit, which makes reviews noisier and hides actual changes.

The tests should be brought into the formatter's style with no change in behaviour, so that later formatting runs leave them untouched.

The picture zoom test class declares `private slots:` at column zero. A few of its data rows and one assertion are wrapped by hand. In "stepping in lands on 1:1" and "fitted follows the window", the expected `QRectF` continuation is aligned under the row name's opening stream. The `QVERIFY2` in `zoomKeepsThePointUnderTheMouse` puts its message argument on a second line, aligned to the open parenthesis. None of this is wrong for the compiler. It simply does not match what the formatter emits, so every formatting pass would rewrite these spots. The sibling test files show the same drift: flush access specifiers, unsorted include blocks, one-line function bodies, and long expressions broken in arbitrary places.

I'd rather run the project's formatter over the files than hand-edit each spot. Hand edits would just drift again. Accepting the formatter's output makes later runs leave the files alone. In this file the result is that the access specifier is indented by two spaces. For the two long `newRow` calls, the whole chain of `<<` values moves to one continuation line after the row name. The `QVERIFY2` breaks right after its opening parenthesis, with the condition and the `qPrintable` message each on their own indented line. I leave everything else as it is, including rows that already fit, the comment about 0.25 × 1.25^6, and the numeric expectations.

The main risk is changing meaning by accident. I need to check the tokens carefully. Every row name, action string, scale, fitted flag and rectangle value must survive exactly, for example 0.357142857142857 and 148.571428571429. Include reordering in the other files could in principle matter if a header relied on an earlier include. That probably isn't the case here, but the build will confirm it. Moving `#include` lines in the printing and fault tests is the only change there that isn't whitespace.

No new test is called for. What pins this down is the existing suite compiling and passing unchanged, with the same row names reported. A second formatter run should produce no further edits.